Applying breakpoints to the debug target holds the breakpoint list's lock for the whole pass, including every set and clear sent to the target. If the target is slow to answer, any other code that touches the list, probably the editor toggling or moving breakpoints, waits for the entire pass to finish. I want the list to stay usable while a pass talks to the target. Edits made during a pass must win over the pass's results, and nothing may be left set on the target for a breakpoint the user removed in the meantime.

Today `Process` takes `m_lock` once and walks `m_records` with an iterator. Inside that loop it calls `dex.ClearBreakPoint` and `dex.SetBreakPoint`, then updates or erases the record in place. The lock is recursive and covers the whole loop, so each target round trip blocks every other user of the document for its full duration. That is the stall. The fix is to stop holding the lock while the target is working.

Just dropping the lock around the dex calls would not work with the current loop. Another thread could erase records, which invalidates the iterator and frees the `CKSBreakPoint` it points to. Indices shift for the same reason, and a raw pointer taken before the call can dangle. So my plan is to take a snapshot under the lock: copies of every record in state `BS_MOVED`, `BS_NEW` or `BS_REMOVE`. I talk to the target from those copies with the lock released. For each answer I lock again, find the live record and apply the result there. To find a record that survives edits and erasures I need a stable identity. I give each record a `key` from a counter that `Add` increments, plus a small linear lookup by key that returns -1 when the record is gone. The header needs the new members and the lookup's declaration, and `CKSBreakPoint` must stay copyable. Anything else that creates records, such as loading or duplicating, probably has to assign a key as well. That still needs a look.

The reconciliation rule is that whatever the user did last wins. After clearing the old line of a moved record, I check its live state. If the record is gone, I stop. If it is now `BS_REMOVE`, the clear already did the job, so I erase it. If it is no longer `BS_MOVED`, I leave it alone. Otherwise I mark it `BS_NEW` and take its current line for the set. When a set fails, the live record is erased if it still exists. When a set succeeds, I work on the live record: the duplicate check compares against that record rather than the copy, and `targetLine` is recorded. The state becomes `BS_SET` only if it is still `BS_NEW`. A record the user marked for removal during the set keeps `BS_REMOVE` and the real target line, so the next pass clears the right line. For a remove, the record is erased after the clear only if it is still `BS_REMOVE`. If the user set it again meanwhile, it stays and the next pass sets it.

One case needs extra handling. The target accepts a set, but the record was erased while the call was in flight. That leaves a breakpoint on the target with nothing in the list to track it. I collect those file and line pairs and clear them after the loop, so the pass leaves no orphan behind.

The warning text for a moved line and the error text for a failed set stay as they are, and both are now emitted without the lock held. One side effect is that `out` no longer runs under the lock, which removes another way to block.

A test should use a fake `DexWrapper` whose set and clear callbacks edit the document mid-pass. It should check five cases: a record removed during its set ends up cleared and gone; a record removed during a moved-clear is erased; a record re-added during its remove survives; a record erased outright during a successful set triggers a clear of the stray line; and a failed set still erases the record and reports the error. It should also confirm that another thread can lock the document while a target call is blocked.